The UI sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, "ui/guard.h" sits above "ui/background_work.h", so the include block is not sorted. The print_action_ assignment in MainWindow::BuildSlotCommands is also longer than the column limit the formatter enforces. Neither affects behaviour. They only make the formatter's output disagree with what is checked in. I'll move the guard include below background_work and break the KeyedAction call after the assignment operator, with a continuation indent. That is the same shape the formatter gives other long assignments, such as save_project_as_action_. I could rewrap by hand in some other style, but that would still fail the check.

The same kind of drift probably exists in the sibling UI files, both misordered includes and long tr() calls. The main window's project, press and photo-source builders, the lens group and the test chart window all need the same pass. This should change only whitespace and include order, and the program should behave the same. The test is that running the formatter check over these files reports nothing.